The connection tests carry a separate test just for the case of a streaming result left pending without MARS. For every engine row it opens its own connection and drops, creates and fills its own table, only to check one behaviour. The same pattern of tiny stand-alone tests appears in neighbouring suites. I want this check folded into the existing connection test that already has an open connection and a populated table. The suite should get shorter and cheaper to run per engine, while asserting exactly the same things: the busy-connection error, and a kept result outliving its connection.

Today `unResultadoPendiente` is its own data-driven test over `prueba::filasMotores()`. It opens a fresh `Connection` through `prueba::abreMotorFila`, turns off MARS with `setSinMars(true)`, and rebuilds a throwaway table `tSuelta` with rows 1 and 2. It then checks that a second `executeSoloAdelante` while one is still streaming fails with SQL state "24000" and the Spanish "connection busy" description. Reading the streaming result to `eof()` frees the connection. A result from `execute` is fully read, so after `close()` it stays `kAbierto` and `moveLast` lands on 2, while a new streaming result is `kCerrado` and `requery` on the kept one throws `ErrorEjecucion`. None of this needs its own connection or table. The cost is the per-engine setup and teardown, repeated for a handful of assertions.

I plan to move the whole sequence to the end of the earlier connection test. At that point `con` is open: it has just confirmed that `open()` and `setConnectionString` throw while open, and that the state is still `kAbierto`. That test already works with a table `tEventos` having columns `n` and `t`. So instead of creating `tSuelta` I insert the row `(2, 'dos')` into `tEventos` and later `(3, 'tres')`, and I query `n` from it. The assertions themselves stay word for word. I prefer appending to that test over rewriting the pending-result test to reuse a shared fixture, because the open connection and table are already there. Ending on `con.close()` also suits the last step of a test that began by opening it.

The folded version only holds if `tEventos` reaches this point with exactly one earlier row whose `n` is below 2, most likely `n = 1`. Otherwise the two `moveNext` calls would not reach `eof()`, or `moveLast` would not give 2. I need to check what the earlier part of that test inserts, and that nothing there leaves a streaming result open. Either would trip the busy error too early. I also need to confirm that the host test runs over every engine row the old one did, so no engine loses this coverage. `setSinMars(true)` is set late and the connection is closed right after, so it cannot leak into the earlier assertions.

Nothing outside the test code changes. The old `unResultadoPendiente` and its `_data` function go away entirely, along with the `DROP TABLE IF EXISTS tSuelta` setup. The other suites are being tidied the same way. The cancelled or destroyed asynchronous open joins the read-only-recordset test. The missing-source compression failure joins the test before the read-only output folder one. The clock-driven condition and seconds-since-midnight cases are merged under one test.

What the merged test must still pin down is unchanged. Without MARS, a second streaming query while one is unread fails with "24000" and the exact description. Finishing the read frees the connection. A kept result stays open and readable after `close()`, but cannot `requery`. A streaming result is closed along with its connection.